When a folder can only be partly removed, the error always reports a permissions problem (code 513), whatever went wrong. On a read-only drive this misleads: the user is told it is about rights, and administrator rights would not help. The reported error should carry the real reason, the one given by the first entry that failed.

Right now `answerForFailures` logs each failure. It then always builds a Cocoa `kFileWriteNoPermission` error. The message names the first failed entry, and that entry's error is attached as the underlying one. So the description already points to the right entry, but the code hides the real cause. Anything that acts on the code, such as offering to retry with administrator rights, would act wrongly. I want the folder's error to take the domain and code of the first failure. On a read-only volume that gives `kFileWriteVolumeReadOnly`, while a truly locked entry still answers 513, so the existing locked-entry test should still hold.

There is one edge case. If the first entry's error means "not found", copying it would claim the folder itself is missing, yet the folder is still there. In that case I fall back to Cocoa `kFileWriteUnknown`. The message and the underlying error stay as they are. A test can mount a tmpfs, put a file in a subfolder, and remount it read-only. Removing the subfolder should then fail with `kFileWriteVolumeReadOnly` both on the error and on its underlying error. The test should skip where mounting is not permitted.